The data-folder code trusts whatever it finds on disk. Reading a stored file takes the whole file, however large it is, and will open a link, pipe or device at that name as if it were a regular file. An organisation id may be the name of a file the app keeps in its data folder, such as the session token file, and the folder made for it then breaks that file. Replacing a file writes through anything already sitting at the temporary name. Writers of the same file can also interleave. Saving waits on the disk flush before it can do anything else. Stored files should be read only when they are regular files of a sane size. Organisation folders must never collide with the app's own files. Replacement should be exclusive and must not write through anything left at the temporary name. A save should be able to overlap its disk flush with other work.

Today read_file_if_present answers the whole file, nothing when it is absent or cannot be inspected, and an error only when reading fails. It has no bound on size and no check of what kind of file stands at the path. write_atomic promises an old-or-new result and leaves the temporary file on failure. It says nothing about what happens if something already occupies the temporary name, or about two writers racing. check_org_id accepts any single plain component. So "native-session.dat", or one of the key file names in the state folder, passes it and becomes a folder that takes the place of the shell's own file.

For the org id I want a fixed list of the names the shell keeps directly in the data folder. These are the token file, its temporary file, and the key and vault-marker names from platform/user_key.h. check_org_id should refuse them with a message of its own that says why. The list needs kTokenFileName, so that constant moves into this header, and the token header includes this one instead of defining it. Whether the match should ignore case on file systems that do is something I still need to check in the implementation.

For reading, the plain limit is the snapshot limit of 256 MiB. Saving already refuses anything bigger, so a larger file on disk can only be damage or something planted. The stored file carries a header and the protection's nonce and tag around the snapshot, so the file limit is that plus 64 bytes. The token reader has its own 1 MiB limit, so read_file_if_present takes the limit and its text as parameters, with the snapshot values as defaults. Links must not be followed. A pipe or device must be refused before any read, because a read could block or never end. Messages should name the path, and for size the limit text. Both texts get their own functions so that callers and tests share the exact wording.

The other side of this work seals and opens in place over one buffer. A reader that only answers a string would force a copy of up to 256 MiB. So I want an open regular file that reports its size as of opening and fills a caller's span, returning fewer bytes only at end of file. SQLite opens its own files, so for those I need a separate check that answers absent, regular, or the not-regular error, without opening the file.

On writing, the temporary file must always be newly created. Whatever stands at its name, a link included, gets removed rather than written through, and the file is locked so that writers in this and other processes take turns. Saving to the database now keeps the connection open after commit, because closing it checkpoints the log with two syncs. That makes it worth splitting the file replacement in two: start writes the bytes and begins writeout, and finish waits for the disk and renames. If finish is never called or fails, the target stays as it was. The object holds a folder descriptor, the temp descriptor and names. It is move-only, and its destructor cleans up.

Tests should pin down several things. Each reserved name must be rejected while ordinary names still pass. An oversized file must give the size error without being read. A link and a fifo at the path must give the not-regular error, with no hang on the fifo. A stale file or link at the temporary name must be replaced, not written through. Dropping an unfinished replacement must leave the target unchanged. Finally, size() and short reads must behave as described.